The storage device table keeps its own hard-coded list of which login states count as online. That list can drift from the encoding device table's rules, even though storage devices log in the same way encoding devices do. Storage devices should be judged online by exactly the same rule, so both tables always agree.

Right now StoreDevModelEx::IsOnline returns true only for state 0 (kStateOnline) or 2014 (kStateServerMode), using constants private to this file. A storage device goes through the same login path as an encoding device, so whatever EncodeDevModelEx treats as online should apply here too. Two copies of the rule means any new or changed state on the encode side silently leaves storage devices showing the wrong status. I'll have StoreDevModelEx::IsOnline delegate to EncodeDevModelEx::IsOnline, include its header, and drop the local constants. I'll add a short comment saying why.

Before relying on it, I need to confirm that EncodeDevModelEx::IsOnline is static and reachable from here. I also need to check that it at least covers 0 and 2014, so storage devices that show as online now don't regress. I should also look at whether StateText or other spots in this file still need those constants. A test should assert that StoreDevModelEx::IsOnline matches EncodeDevModelEx::IsOnline across a range of states, including 0, 2014 and some offline codes.